The print object's public header exposes its whole inside: every run flag, canvas metric, layout position, saved font and position stack, header and footer record, the page store and the windows are members declared there. Subclasses can even write the margins and detail-area bounds directly. Any internal change therefore touches the public header and forces every user to rebuild. Also, the print object whose progress window is up is one global, so print objects running on different threads overwrite each other's entry. The wanted outcome is a header that shows only the public face, with one active print object per thread.

Today TKpPrintObject declares everything itself. It holds the canvas metrics (PixelsPerInchVertical, TotalPageWidthPixels, the gutters), the layout position (LastYPosition, CurrentTab, the ten-slot font and Y stacks, Header, Footer, ColumnInformation) and a row of loose run flags: DryRun, PreviewMode, PrintingOK, ImagePrinting, IsPrinting, RunOpen and others. It also owns the page store, the preview and progress windows, and private helpers for aligned text and band lines, with TKpReplay as a friend. The read accessors are inline and return these fields, so callers see the member layout. TopMargin, BottomMargin, LeftMargin, RightMargin, DetailTop and DetailBottom are protected, which lets a subclass change them without going through the layout code.

My plan is to keep this class as the public face and move what sits behind it into a run object, TKpPrintRun, held through one std::unique_ptr. That object owns the run state, a layout engine (TKpLayout), the recorder, the page store and the windows. The header then needs only forward declarations of TKpPrintRun, TKpLayout and TRunState. Every inline accessor except Platform() becomes an out-of-line declaration, and the class keeps private State() and Layout() accessors for its own .cpp files. I considered a plain pimpl that copies the same fields into a struct. I rejected it because the loose flags encode cases that cannot happen, such as ImagePrinting together with a preview. The start code replaces them with a stage (Recording or Direct), a target (PreviewPage or CallerCanvas) and a Going flag. The "DryRun && reportPages_" checks before each store turn into calls on a layout output that is either the recorder or the canvas, so each output call no longer has to test which path it is on.

Some details need care. The unique_ptr to an incomplete type only works if the destructor is defined where TKpPrintRun is complete. It already is defined out of line in the run file, which will include print_run.h. platform_ must be declared before run_, because the constructor passes platform_ into the run. The header keeps that order. The protected margin fields go away, so any subclass that wrote them needs a look; reading still works through MarginTop() and the related accessors. The TKpReplay friend and its helper methods leave with the player. TKpTestAccess stays a friend, now reaching State() and Layout() in place of the raw flags.

For ActivePrintObject I will make both the declaration and the definition thread_local, so each thread has its own and a progress window's Cancel asks the right object. Exporting a thread_local variable across a shared-library boundary may behave differently on some toolchains, so that linkage still needs checking on each target.

The other files follow this move. The run code writes State() and run_ members in place of the old flags. Text, layout, columns, headers, boxes, shapes and pictures become methods of TKpLayout that read state_ and their own fields such as marginTop_. The header comment now names run.cpp, print_jobs.cpp, print_object.cpp, layout.h and player.cpp and points to docs/architecture.md, so those files and that document need to exist with those names.

Tests should check that every public accessor returns the same value through a run as before: the margins, the detail area, LastY, the saved stack depths, the pixel metrics and the preview and image flags. They should check that a second Start on an open run still aborts the first one. They should also check that two print objects on two threads each see their own ActivePrintObject, and that a subclass of the print object builds without the removed protected fields.